The File menu/toolbar labels for open and save in the device settings form end with an ellipsis ("Открыть...", "Сохранить как..."), and the save one reads as "Save as". The labels should be plain "Открыть" and "Сохранить" so the captions match what the actions actually do.

In TZDevSettingsForm::CreateActions the FileOpenAction and FileSaveAction are built through NewAction with captions "Открыть..." and "Сохранить как...", tooltips "Открыть файл" and "Сохранить в файл", and the standard Open and Save key sequences. The ellipsis suggests a further dialog, and "Сохранить как" implies a save-as step that the bound QKeySequence::Save shortcut does not advertise. I only change these two caption strings, dropping the ellipsis and renaming the save caption to "Сохранить". The tooltips and shortcuts stay as they are. The other actions, such as OpenFirmwareFileAction and the export actions, keep their ellipses. They probably still open dialogs, and I am not changing their behaviour.

Because the strings pass through tr(), any existing translation files keyed on the old source text will go stale. Those entries probably need updating or regenerating. A check should confirm that the menu shows the new captions and that Ctrl+O and Ctrl+S still trigger the same actions.